When a page opened with pushAndWait is destroyed without ever being popped, for example because its window is torn down, the awaiting coroutine never resumes. It stays suspended until the process exits, and whatever it holds is never released. Callers such as the home shell, the sent-transfer card and the incoming-requests page then never finish their follow-up work, and cannot even tell that it was skipped. pushAndWait should always complete. It should give the pop result when the page closes normally and a distinct "no result" when the page is destroyed first, so callers can return early instead of hanging.

Today pushAndWait wraps Page::closed in qCoro and awaits it. That awaitable only listens for closed. If the page is deleted while it is still on the stack, closed never fires, and the coroutine is left suspended for good. The fix is to also listen for QObject::destroyed and resume on whichever signal comes first. The return type becomes std::optional<QVariant>, where nullopt means the page died. I could not see a way to race two signals with qCoro without the leftover-task machinery the transfer code is dropping. So I'll write a small awaiter, PageEnd, that connects both signals in await_suspend and resumes the waiter exactly once.

The awaiter's state goes in a shared_ptr. Both lambdas capture it, and the awaiter object can't be the owner, because the lambdas may still run while it is being torn down. The finish path first takes its own local copy of the state. It then disconnects both connections, since disconnecting can destroy the lambda that is currently running along with its captured copy. It clears the waiter with exchange before resuming, so a second signal, such as destroyed arriving after closed, finds a null waiter and does nothing. Subscribing has to happen before push, because a page might close synchronously during the push. So waitForEnd starts eagerly as a QCoro task, suspends in PageEnd, and only then does push run.

Every caller must change to the optional result. HomeShell::openPage, SentTransferCard::open and both IncomingRequestsPage openers should co_return on nullopt rather than refresh; the header comment should say so. A test should cover four cases. A page popped with a value yields that value. A page deleted while it is on the stack yields nullopt and the coroutine finishes. A page that closes during push is still seen. Closed followed by destruction resumes the coroutine only once.